The about page subscribes to the guide-closing notification with a hand-typed string literal. Meanwhile, the guide view posts the same notification under a named constant. If either spelling drifts, the about page quietly stops restoring itself after a guide closes. The page and the guide should be bound to one shared, single definition of that name.

Right now KZAboutAppViewController::viewDidLoad observes QStringLiteral("removeGuideView") and calls removeGuideView() when it arrives. GuideView::removeGuideView, by contrast, posts QLatin1String(kRemoveGuideViewNotification). So sender and receiver agree only because two separately written strings happen to match, and nothing checks that. Other observers, such as the settings page with "KAppOffline" and the tests with "logoffSuccess", "loginSuccess" and "KAccountSwitch", have the same problem.

Moving just this page onto a constant local to the guide would still leave the name owned by the guide's code. Instead I'll take it from a settings-wide SettingsNotifications header and wrap it in QLatin1String, the same way GuideView posts it. GuideView, the guide test and the support-pages test will all switch to that constant too, and the other notification names will get their own groupings.

The about-page test needs to keep posting the notification and checking that the page's parts return to their earlier on-screen state. The guide test needs to keep checking that closing the guide inside a page posts exactly that name.